Messages built from what the platform layer reports (operating system error texts, folder paths, rename failures) are turned into QStrings as if they were always UTF-8. Where the platform hands back text in another encoding, such as a localized system error message or a folder path with non-ASCII letters, the operator sees garbled text in "Cannot read…", "Cannot write…" and "Cannot open the folder…" messages. Every place that shows platform text should decode it the same correct way, so that checksum, copy, verify and restore errors read properly whatever the system language or folder names.

In this file, every message that carries platform text decodes a std::string with QString::fromStdString. That covers the error from a ReadHandle, Folder or NewFileWriter (file.why(), dir.why(), writer.why()) and the why filled in by dir.rename. It appears in sha256Of, fileDigest, writeChecksums, readChecksums and checkAgainstChecksums. fromStdString assumes UTF-8. The platform layer is a thin wrapper over system calls, and what it returns is probably whatever the system gives, which need not be UTF-8. On a system whose error messages or paths come in a local code page, each of these messages comes out mangled, and always in the part that tells the operator what went wrong.

The cause is not one bad call. The decoding choice is repeated at every call site, and each site assumes UTF-8. I want that choice made in one place: platformText, which turns a platform std::string into a QString using the encoding the platform layer actually produces. Every site that shows platform text then goes through it. I could patch the encoding at each site, or have the platform layer return QString. The first repeats the choice a dozen times again. The second pulls Qt into a layer that deliberately speaks std::string. One helper beside the Qt-facing code keeps the layer clean and the decision in a single spot.

The digest in sha256Of, digest.sha256 from hash.hex(), also moves to platformText. Hex is plain ASCII, so the result is the same under either decoding. I still want no stray fromStdString on platform output left behind, so that a later search for it means something. The other files do the same conversion in the same way: openFolder, cannotWrite, copyChecked, writeCopiedSums, nameCopies and removeCopyLeftovers on the copy side, dropScratch, verifyFile and removeVerifyLeftovers on the verify side, and SafeRestore::run and checkBeforeWriting on the restore side. Folder paths from target.path() and folder_->path() are the likeliest to carry non-ASCII text, so those matter most. While I'm there, SafeRestore::notRunsNewFile becomes a shared notServersNewFile that takes a bare file name. verifyrun then stops reaching into SafeRestore, and its callers pass QFileInfo(...).fileName() themselves.

There are edge cases to watch. An empty why must still come out empty, and dropScratch tests why.empty() on the std::string before converting, so its fallback wording is unaffected. Text that is invalid in the platform's encoding should degrade to replacement characters, not throw, because these conversions sit inside error paths and a throw there would hide the real failure. Some messages are now short enough for a single line, so a few wrapped statements fold back; that is formatting only.

The other direction, names sent into the platform layer with toStdString (fresh, target, name), is a separate question. I'll check it against how the platform layer decodes names, but I keep this work to text shown to the operator.

A test should feed platformText a byte string in the platform's native encoding that contains non-ASCII characters and check that the QString comes out right. It should also cover an empty input, and check that a hex digest passes through unchanged. Above that level, a checksum write into a folder whose path has non-ASCII letters, with the folder made unwritable, should produce a "Cannot write" message whose path matches the folder's real name.